When several processes open the same user database at once, more than one can try to create the phone book and phrase tables or their indexes. The slower one then fails on "already exists". Creating a table should succeed harmlessly when it already exists, and report failure only on real errors.

Today the phone book table's DoCreateTable runs a plain "create table PhoneBookV1" through m_pCommand. The pinyin and lately user phrase managers do the same with their own statements, and the lately one also runs a plain "create unique index". If another process creates the table between our existence check and our create, the statement fails. CLatelyUserPhraseManager also ignores the table result and returns only the index result. I am adding "if not exists" to each create statement, including the shared per-code index template in the base table. That makes losing the race harmless.

Rather than have each manager run its own strings, DoCreateTable now calls a new CBaseDBTable::CreateTable. It runs every statement that SqliteDBManager::Schema() lists under m_strTableName, and it returns 1 only if all of them succeed. That keeps the statements in one schema list. I still need to check that the schema entries carry the same "if not exists" forms. A test should start several processes that create the same tables at once. Through the RunProcesses "meanwhile" hook, the parent can act while they run. The test should then check that none of them reports an error and that each table exists exactly once.